In the trend window, a find-by-date search can collide with the polling cycle. If the operator confirms the date in the find dialog while polling is running, the find frame goes out on the link at once, possibly between a polling request and its answer, and the replies get mixed up. The search should wait until the polling cycle hands the link over at its end, and when polling is idle it should start straight away as it does now. Also, the GO and find dialogs should take part in the application's shut-down order, and printing should offer one copy by default.

Today `startFindTimer` simply starts `Timer1`, so once `requestFind` moves the station to `Find_State == 1`, the find frame is sent on the next tick. Nothing checks whether the polling cycle (`Timer_05` in the operator station) is in the middle of an exchange. `startSearch` is a one-line pass-through to `engine_->startSearch()`, and it is probably what the polling cycle calls when it hands the link to the trend window.

I want the sheet to hold back only the first arming of the find timer while polling owns the link. The sheet already has no knowledge of `Timer_05`, so I'll give it a `std::function<bool()> pollingActive` that the operator station sets to report whether `Timer_05` is running. In `startFindTimer` I skip starting `Timer1` when polling is active and `Find_State == 1`. Later phases with other states still arm the timer normally. If `pollingActive` is unset, behaviour stays as before. I prefer this to teaching the engine about the link, because the sheet already owns all the timers the engine drives.

`startSearch` is the hand-over point. There I set a `handingOver_` flag around the engine call, so any `startFindTimer` reached from inside it is let through. If the engine started but `Timer1` is still idle, because the earlier request was held back, I start it with `TrendDownload::FindStartInterval`.

While I'm here, `openGo` and `openFind` emit a new `windowCreated` signal with the dialog's name, which the station connects to `ConfigScada::registerWindow` for the shut-down order. `print` also sets the copy count to one explicitly. The test should run both cases, polling on and off. With polling on, clicking Ok must leave `Timer1` idle and write nothing, and a later `startSearch` must arm it at 600 ms. Then the first tick must send the command-76 frame with hour, day, month, year and CRC, and the second tick must hide the dialog and start the download.